The chart view host needs updating for the chart window's new behaviour. Today the "current security" it reports is always the first picture's, even after the user clicks another picture in a multi-picture layout. Also, the chart's stock picker has no hook, so picking from the shown list does nothing. Pictures should also inherit and leave behind process-wide defaults, and the user-block commands should work only when a block set exists.

Right now the host fills the chart's Context with session paths, formulas, a copy of the settings, and `&session.blocks()` taken unconditionally. `currentSecurity()` reads `picture(0)`. The widget now tracks an active picture: a click on a picture makes it active, and `activePicture()` exposes that. So anything that asks the host for the current security, such as linking another view, has to follow the active picture. Otherwise it reports the wrong stock in a multi-picture layout. I change it to `picture(chart_->activePicture())`.

The Context also gains `defaults`, a pointer to the process-wide settings. New pictures start from them, and the widget's destructor writes a single picture's settings back through `KeepPictureDefaults`. I point it at `session.settings()`. That presumably returns a mutable reference here, and I should confirm that, and also that its lifetime outlives the chart. Blocks are now a mutable pointer. The widget disables 加入到自选股 and 从板块中删除 when the pointer is null, so I pass null when `session.hasBlocks()` is false rather than taking the address unconditionally. I also wire `SetStockPicker` to `StockPickerDialog::Run`. It gets `WizardPopup::SessionSources(*owner, false, false)`; the two flags' exact meaning still needs a look in that function. A test should pin down that `currentSecurity()` follows `SetActivePicture`.